The window's "Update" entry only checks that the processor is online and then does nothing, and the IP assignment entry is an empty stub. Users need a working firmware upgrade: choose an image, have its header checked and confirmed, and download it to the processor. They also need to be able to open the IP assignment dialog.

Right now slot_swup_dlg calls require_online with the "Update" title and stops there. slot_netsrvr_dlg has an empty body, and its comment says the IP assignment dialog comes with the boot server. These are placeholders for features users expect. I mean to move both slots out of this file into a dedicated admin source. There the upgrade flow can ask for a .tbn file through the file-choice hook, read the header and refuse a wrong signature or a missing ENDHEADER line with a critical message. It then confirms and hands off to a downloader that sends firmware blocks and reacts to processor acks. The net-server slot opens the IP dialog with the boot server options set on the widget.

The header gains a boot-options setter and a fileDownloader accessor, so tests can use loopback ports and watch the running download. A cancelled file choice must send nothing and show no message. Since slot_netsrvr_dlg now opens a dialog, the surface test that expects silence from these slots has to drop it. New tests should pin the chooser caption, directory and filter, the refusal cases with zero blocks sent, and a full download through the acks.